The teacher's command-line tool takes the school database location only from VOLTMETR_DB or the built-in default. Schools that set the location in the shared settings file (/etc/xdg/voltmetr/voltmetr.conf) are ignored, and a broken settings file goes unnoticed. The tool should honour that file. When the file cannot be used, it should refuse with the reason and suggest --db. Administrators also need a --version option to check the installed version, and the help text should describe both.

Today parseRequest fills an empty databasePath straight from schoolDatabasePath(), which now just returns configuredDatabaseLocation().value. That value is empty when the school's settings file cannot be used, and the reason sits in the problem field that this call drops. If I kept calling schoolDatabasePath(), the tool would go on with an empty path and fail later with a confusing message. So the parser calls configuredDatabaseLocation() itself. When problem is not empty, it returns refused() with the problem plus a hint to fix the file or pass --db. An explicit --db skips the settings file entirely, which is the escape hatch the hint points to.

--version is handled like --help: a bare flag checked before the name=value option lookup, setting request.version and returning early, so no files or database are required. The tool's entry point checks parseRequest(arguments).version and prints versionLine before running the tool, so the parser only has to report the flag. The help text gains a --version line and names the settings file in the fallback order for --db. It keeps calling schoolDatabasePath() for the "(teď %1)" default, which may now print empty when the file is unusable. That is acceptable for help, but worth a look.

Tests should pin down several cases. --version alone parses without positional files. A settings problem yields a refusal whose text ends with the --db hint. A given --db bypasses the settings file. Finally, --help still returns early.